When the app is killed hard in the middle of a recording, the speakers it muted for that recording stay muted after the app is started again. The user gets back a silent machine and has to find and undo the mute by hand. The restarted app should give those speakers back. The crash-safety test that kills and restarts the app under X should also show that the speakers were muted during the recording and are unmuted after the restart.

Today KillRestartAndPlay waits until killAfterMs, kills the app with KillHard, checks that the captures decode and that no ".repair" files are left, waits 5000 ms, then presses Return and clicks kPlay. It never looks at the speakers, so a restart that leaves them muted still passes. The fix itself is the persisted MutedForRecording flag in the settings store, which the app reads at startup to unmute. The in-process dialog test covers that flag. This end-to-end test has to show the same outcome against a real process and sound server.

The app runs as a separate process here, and the test already starts ffmpeg with QProcess. So I query the default sink with pactl get-sink-mute @DEFAULT_SINK@ and keep the text after the colon, trimmed. If pactl does not finish within 5000 ms or exits non-zero, I return an empty string. That means no sound server, and the check is skipped so machines without one still pass. I sample just before KillHard, because that is the mute the recording holds. I expect "yes" there, otherwise a later "no" proves nothing. After the restart and the 5 s wait, and before Return and Play touch anything, I expect "no", with a message saying the muted speakers should come back. A weak point is that the 5 s wait is probably what gives the restarted app time to restore the sink. Whether that is enough still needs a look.